Test fixtures that build a live enemy for the enemy-logic tests, such as the fairy and ghost setups, each repeat the same block. It wipes a record and sets type, index, state, time, position and full life. This duplication should live in one shared place on the base test fixture. New enemy test suites can then set up an enemy the same way without copying it again.

Today the FairyTest and GhostTest helpers each take Record(1), clear it, and then assign typeId, index 1, state, E_TIME, E_X = 1000, E_Y = 500 and E_LIFE/lifeMax from EnemyTypeTable[type].life. Only after that do they set their own fields: placementIndex, trail history, subPattern and param. The shared part is identical, so it belongs on EnemyLogicTest, beside Record and Step. I'll add a static helper there that takes the record index, type, state, time and position and returns the reference. That way callers keep chaining their own per-type setup.

I'm passing the index and coordinates rather than hardcoding record 1 and (1000, 500). Other tests will probably want different slots or spots. Because the index is a parameter, e.index must be set from it with an int16_t cast, not left at 1. The helper must still wipe the record first so nothing leaks between tests. The fairy and ghost fixtures then call it with 1, 1000, 500. Their existing tests should pass unchanged, and that confirms the behaviour is the same.